Whole-file downloads have two gaps. When the server answers 206 with a Content-Range covering the whole file but sends an empty body, or a body shorter or longer than that range, the read is not failed cleanly as a short body. A file listed as 0 bytes is not actually read, so a file that has grown is missed. The server's answer should be held to what it names, and a file listed empty should be fetched and its real length reported.

The existing Fennick test covers several 206 answers to a whole-file read. A range that is the whole file is taken. A prefix of a longer file reports the length it gives. A shifted slice fails as not the whole file. Nothing checks a whole-file Content-Range whose body holds fewer bytes than it names. Such a reply should fail with FILE_READ_FAILED, report no length (it says nothing true about the file), and give the message "the server's answer names bytes 0-300999 of 301000 but its body holds 0 bytes". A short body should not pass as the file, and it should not be mistaken for a different file length either. The download layer rows also cover the half-body case, chunked or not, and the over-long body, all failing the same way.

The second case is a file listed at 0 bytes. A ranged read of no bytes rightly sends nothing. A whole-file read asked at 0 bytes should still send its one GET without a Range header. If the server returns 301000 bytes, the read fails and reports 301000 as the real length, so the host can start again. A file that is truly empty still succeeds. In this file I add two rows to the existing table, one for each case, and update the comment above the test to say so.